The parameter tests have grown heavy. Several cases check the same thing two or three times, and the expected colour values are written as multiplication sums that hide which byte is red and which is blue. The suite should be trimmed to one clear check per behaviour. It must still cover colour parsing, the heap limits (including the largest allowed maximum), the rule that only changes are saved, and reading a section in file order. Leaner tests are quicker to read and maintain, and the sibling attribute and INI-file tests are being tightened in the same way.

Right now ColoursAreThreeNumbersOrAGrey writes its expected values as arithmetic, such as 128u * 65793u and 1u + 2u * 256 + 3u * 65536, with one case per line and a comment on every rejected text but "-1 2 3". The values are correct, but a reader has to do the sums to see the layout. As hex they read directly: 0x808080 for the grey, 0x030201 for "1 2 3", 0x0700FF for "255\t0   7". A single comment can say the bytes run red, green, blue from the lowest up and that non-colours give black. The rejected inputs stay the same: two numbers, a trailing letter, four numbers, a negative, and 256.

HeapFollowsTheParameters runs three scenarios. The first checks the defaults (500000-byte chunks, 134 chunks). The second checks a 1 MiB maximum with 32768-byte chunks (32 chunks). The third checks MaxMemory=2048 with 32768-byte chunks. Only the third guards something that can actually break: a 2048 MiB maximum must not overflow the byte count, so it has to give 65536 chunks. The other two scenarios only repeat the division. I will keep that case, fold the AvailableMemory check (123) into it, and check ChunkSize as well. The trimmed test writes the INI before anything has read a parameter, so it drops the ResetAllParameters call. I still need to confirm that the fixture starts from a state where the file is picked up on first read.

The two save tests overlap. ValueEqualToDefaultRemovesTheKey and OnlyChangedParametersAreWritten both show that unchanged or default values leave the file alone. I can merge them into one test. It first sets GridPitch to its default 10 and saves all, and no file must be created. Then it writes an INI with GridPitch=13, which is out of range and reads as the default. This one value covers two rules: a user's own text survives while its parameter is unchanged, and an out-of-range value is not rewritten. LineLength then goes to 72, its default in this file, so its key disappears. Setting it to 100 and saving all should append it after GridPitch=13 and leave the comment and the [Rules] section untouched. The KeepEvery case and the bare GridPitch.Save() on an unchanged parameter become redundant.

For ReadsKeysInFileOrderSkippingTheIgnoredPrefix, the commented ";Old" line and the missing-section check add little. One read with the "Tmp" prefix pins down file order, case-insensitive section matching, trimmed values and the empty value. Checking that the "tmp" prefix still yields all 4 entries pins down that the prefix compares exactly. The null-prefix comparison stays.

WriteReplacesTheWholeSectionAndNothingElse can go. Before I delete it, though, I want to check that section writing is still exercised somewhere, probably by the rules list's own tests, so that the removal does not leave it uncovered.

In the neighbouring files, the attribute test drops the size, time and population attributes, because the pattern library's round trip covers them. The INI-file test replaces its directory-scanning helper with a plain file count equal to 1. That still proves no temporary file is left beside the configuration file. What the remaining tests must pin down is the byte order of colours, the no-overflow chunk count at the largest maximum, that nothing is written when nothing changed, and the exact prefix comparison.